The recovery tests have gaps and two defects. After a clean exit, the test requires the whole recovery folder to be empty, so it fails on files this program did not create. The "titled" journal text is declared with the wrong byte count, so its tail, including the final newline, never reaches the recovery path. Nothing checks that a recovered document can be saved normally and that its journal then goes away. Nothing checks what the user sees when a journal cannot be written, such as on a full disk. The user should be told once, and the document text must stay as typed.

The exit case in the kept-journals test lists every file in the recovery folder, hidden ones included, and requires the list to be empty. That is stronger than what the program promises. A clean exit should remove what this session wrote, its lock included, and nothing else. Other files can sit in that folder for reasons unrelated to this run. I will narrow the check to names that begin with this session's name, with or without a leading dot, taking the session from recovery::service().store().session(). That still covers a leftover journal or lock from this run.

The titled journal content is built from a literal with an embedded NUL, so the explicit length decides what goes in. I count the bytes. The text before the UTF-8 é is 19 bytes, the é is 2, the CRLF is 2, "NUL" is 3, the NUL byte is 1, "end" is 3 and the final LF is 1, which makes 31. With 29, the last two bytes ("d" and the newline) are cut off. The recovery test runs on truncated text without noticing, so the count has to be 31.

When the user accepts the offer, the test stops at checking captions and journal counts. I also want to save the recovered titled window through fileops::SaveWindow, as a user would, and check two things. First, the file now holds the recovered text in the form a save writes it. The expected bytes have é as a single byte and an extra trailing CRLF, 32 bytes in all. That is probably the document's encoding and line-end handling at save time, and I should confirm it against the save code rather than assume it. Second, once the writer drains, only one journal is left, the untitled one. The titled window's caption is its path in upper case, which is how I pick the right one of the two.

The new test is about a journal write failure. With the writer's fault injector returning ENOSPC on every write, I type in three rounds. Each round flushes the journal, drains the writer and settles the event loop, so each round's write has been attempted and failed before the next. ScriptedModal records the messages shown. The test should require exactly one message, containing strerror(ENOSPC), however many rounds fail. It should also require the editor to hold "typedtypedtyped" intact, because a journal failure must never change the document. The injector must be cleared before the assertions so later tests are not affected.

The other work in this area moves the shared generation start into Journal::startText and switches JournalStore to an owning file descriptor. Neither needs test-side changes, but the new save check depends on the journal being replaced and removed correctly after a save. So that path is worth a careful look while the test is being written.